When the list's context menu is opened from the keyboard (Shift+F10, the Menu key, or a platform key request), it pops up with no item highlighted. The arrow keys then have nowhere to start, and a screen reader has nothing to announce. A keyboard-opened menu should start on its first item, as desktop menus do. A mouse-opened menu should stay as it is.

Today `ListWindow::showMenu` receives only a global position. It builds the menu on first use, returns if the menu is already visible, and otherwise calls `popup`. It cannot tell a right click from a key request, because the view's `menuRequested` signal carries only the point. `FrozenTableView` already makes that distinction. `contextMenuEvent` checks `event->reason()` to pick between the mouse position and `menuPositionForKeys()`, and `keyPressEvent` handles Shift+F10 and the Menu key itself. That knowledge is dropped at the signal. So I'll add a `byKeys` argument to the signal and to `showMenu`, which keeps the window from having to guess from the position.

In `showMenu`, after `popup`, I set the active action to `actions().value(0)` when the menu is opened by keys. Using `value` rather than an index avoids a crash if the menu is empty. Each emitter has to pass the flag. The key handler passes true, and both context-menu handlers pass true when the reason is not Mouse, including the one on the names column. The early return for an already-visible menu stays, so a repeat request does not move the highlight. The test should check that a Shift+F10 or Menu-key open makes the first item active, and that a mouse open leaves `activeAction` null.